The translated-text fit check walks only the spectrum analyzer and the setup manager. The power meter screen is never checked, so a translation that overflows its title bar, soft keys, menu keys or its large main readout goes unnoticed until someone sees it on the instrument. The power meter should be walked in every language like the other screens. That means each sensor family that has its own menus, plus the state of waiting for a sensor. Any overflow there, including in the main readout, should be reported the same way the existing screens report it.

Today each entry in ScreensUnderCheck gives a name, a factory, a `functions` walker that makes each state current and calls `look`, and a mandatory `show_page` callback. Look checks a fixed set of panes: title bar, soft keys, menu keys, readout, draw panel and the shared graph. Walk calls `entry.show_page` unconditionally for every page up to CModeBase::kPageCount. The spectrum analyzer passes ShowMeasurementPage and the setup manager passes its own lambda around ShowPageLabels.

The power meter is different in two ways. First, its "functions" are not measurements. They are the sensor families, and the menus change with the attached sensor. So the walker has to attach each sensor type in turn, post power_events::kSensorFound so the screen reacts as it would on real hardware, and look after each. It also has to finish with EnterWaitState, because the no-sensor screen has its own text. The type list I plan to use is 1, 2, 3, 5, 15, 6, 18, 19, 20, 21, meaning the types that carry menus of their own. I should check that list against the sensor table and confirm that AttachSensor and the event constant are reachable from a test. Second, the power meter draws its big value in a pane of its own, reached through GetReadout, which is none of the common panes Look knows about. Without that pane the most visible text on the screen would go unchecked.

I could add a virtual pane accessor to CModeBase, but that would widen the base class for one test's sake. Keeping it in the test is cheaper: the entry gets an optional `own_pane` callback returning a const CScreenWidget*. Walk copies it into a member, and Look adds a "main readout" pane that is null when there is no callback. The existing `if (!widget) continue;` already skips null panes, so other screens behave as before.

Because aggregate initialisation is positional, adding `own_pane` before `show_page` means both get nullptr defaults. Most screens show pages the way a measurement screen does, so `show_page` becomes optional too, and Walk falls back to ShowMeasurementPage when it is null. The spectrum analyzer entry then drops its explicit ShowMeasurementPage. The setup manager has to pass an explicit nullptr for `own_pane` so its lambda still lands in `show_page`. The power meter entry gives `own_pane` and leaves `show_page` defaulted, which is probably right because its soft-key pages look like a measurement screen's. The ternary in Walk mixes a std::function with a function name. That needs checking for compilation: both branches must convert to a common type, so it may need wrapping.

The power meter is built with two nullptr arguments. I need to confirm that the constructor tolerates that with the stub screen services, and that attaching sensors without hardware does not dereference them. Including power_meter_mode.h must also bring in the power_events namespace, or the test needs a further include.

The test should walk the power meter in every language, with each sensor type plus the wait state, each menu key and each page. Any text that overflows, including in the main readout, should be reported once with the state where it was first seen. The existing two screens should keep producing exactly the same results.